The check for "is another application-modal dialog still on screen" is written out separately in the keyboard-focus watcher and the modal stacking code. Likewise, the lookup of the X screen that owns a given root window exists in three X11 files. These duplicates can drift apart. Each check should live in one place, with behaviour unchanged.

In this file, anotherModalDialogShown walks QApplication::topLevelWidgets() and returns true if some visible widget other than the given dialog is a window with Qt::ApplicationModal modality. The watcher uses it in opening() to decide whether to remember the keyboard focus, and in closed() to decide whether to give the focus back. The stacking file has the same loop under the name otherModalDialog, returning the widget itself. I plan to move isModalDialog and otherModalDialog into a shared ShownDialogs header. Here I call otherModalDialog in a boolean context, where a non-null pointer behaves exactly like the old true. Keeping the pointer-returning form is the better choice because the stacking code probably needs the widget itself, and a bool-only helper would not serve it.

screenWithRoot gets the same treatment in a ScreenWithRoot header. Two copies take the connection, but ServerScaler's copy takes a setup, so its call must pass the connection instead. A test should pin down three cases for otherModalDialog: the dialog passed in is excluded, hidden widgets are ignored, and non-modal windows are ignored. It should also check that focus is restored only when the last modal dialog closes.